Loads entered at the maximum the loads window and the pre-calculation checks accept (currently 10^13 kg and 10^13 kg*m) still make the beam calculation fail. It shows internal-error boxes and treats lengths as 0, because moments become kg*cm and are shifted by shear times length. The limit should be one the calculation really handles. A verification or design run at that limit, by limit states or allowable stresses, with shear and every report part, should finish with results or a plain message, never an internal error.

Today the loads limit accepts forces and moments up to 1e13 in absolute value, in kg and kg*m. The calculation converts moments to kg*cm, a factor of 100, and moves them by shears times lengths when the shear option is on. The vector lengths it takes refuse any component beyond 1e12, report an internal error and use 0 as the length. So a load the dialog accepts can end in those boxes, and the limit promises more than the calculation can do.

Adding a special case inside the length routine would only hide the refusal, and results at those magnitudes would mean nothing anyway. I would rather lower kLimiteAzione to 1e9, which is 10^6 t and 10^6 t*m. On a section of ordinary size the moved moments then stay below 1e12 with room to spare. The same constant drives the messages, so the texts that quote the limit change with it: the dialog's grid messages in kg, t, N and kN, and the damaged-work refusal texts. A shear just above the limit, 2e9 kg, should now be refused before the calculation. Stored results files are a separate case: they can hold larger moments than a calculation writes, so the report has to print their eccentricity without going through the refusing length.

The new calculation test puts one combination at the limit, with mixed signs and N of 0, +a and −a. It turns on shear, the diagonal option and every report part, then saves and reopens the file. It runs verification and design, each by both methods. It checks that eseguiCalcolo returns 1 and that no internal error is recorded. A verification must leave loadable results. A design may instead give a box saying no bars fit.